The census of data a call holds is being extended to values still under construction: literal elements, pending arguments, waiting operands, interpolations. That is bookkeeping on the hot path of ordinary scripts, and no benchmark shows what it costs. A benchmark is wanted that measures this overhead on a call-heavy loop.

The existing benchmarks in this file, such as BM_MillionIterationForRange, measure plain looping. None of them stresses the paths where values exist briefly before they reach a variable. These are array and map literals being built, arguments evaluated before a call, the left operand of `+` waiting for the right, and interpolated strings. Once those temporaries count toward the data a call holds, each such construct probably pays some tracking cost. I want a number that shows whether that cost is acceptable.

I'll add one benchmark that packs all of these into a single loop of 100000 iterations inside a script function. Each iteration does a call to f with a literal argument, an interpolation, a map literal, arithmetic, and a method call. I set max_operations to 0 so the operation limit does not interfere, and register the standard packages. The script is compiled once outside the timed loop, so only evaluation is measured. DoNotOptimize keeps the result from being discarded. Correctness is covered by the separate limits tests, so the benchmark only needs to run cleanly.